When a document fails to parse, the reason we pass on comes from the XML engine as-is. The engine ends its messages with a line break, and some details sit on a separate line, like "Bytes: 0xFF 0xFE" after an encoding fault. Wherever the reason is shown, it breaks lines in odd places or trails a blank line. The reason should read as a single tidy line.

Today Parse copies the text straight into *reason. When a first fatal error was recorded, the text comes from report.firstFatal. Otherwise it comes from the context's last error message, xmlCtxtGetLastError's message. The engine terminates these messages with a newline and sometimes puts extra detail, such as the byte dump after an encoding error, on its own line. So a caller that prints the reason inline gets a dangling break or a two-line message. Only the generic "The document could not be parsed." fallback is already clean.

I'll normalize at the single point where the reason is produced, not in each place it is displayed. A small helper will strip trailing whitespace first and then turn each remaining '\n' or '\r' into a space. That keeps the detail and just joins it onto one line. I cast to unsigned char before std::isspace, because messages may hold non-ASCII bytes. That also means adding the cctype include. Interior runs of spaces are left alone. A test should feed invalid encoding bytes and assert that the reason has no line breaks, still carries the "Bytes:" detail, and has no trailing whitespace.